The result screen view is drawn at its native size, so fine pixel and attribute detail is hard to inspect. Nothing lets me enlarge it. For pictures made of two alternating screens, from a gigascreen or MCX conversion or a loaded .img, .emg or .mcx file, I also cannot see either screen of the pair on its own, only the combined result. I want to open a magnified view from the result view's context menu (a "Zoom" entry) or by double-clicking the view. When the picture is such a pair, that view should also let me see each screen drawn alone.

Right now `noteShownScreen` records, for the conversion handler just run, what `shown_` holds: which display the result uses and whether it came from a file. `noteLoadedScreen` does the same for a loaded file, based on its `ScreenKind`. `shown_` exists only to drive export, and `canExport` is just whether it has a value. The context menu on the result view offers only "Export for a Spectrum...", and any choice other than that action returns early. Nothing remembers whether `scr1` and `scr2` form a pair, or how each half should be drawn.

I can't derive that from `shown_`, because the two don't line up. A loaded .mcx file resets `shown_` (it can't be exported), yet it is a multicolor pair. A .mc file has a `shown_` but is not a pair. So I'm adding a separate `pair_` state with three values: none, standard and multicolor. In `noteShownScreen` I set it only when the handler is one of the runs in `modeTable()`. The gigascreen run gives standard, the MCX run gives multicolor, and every other run gives none. Handlers that aren't mode runs leave `pair_` untouched, so unrelated actions passed through here don't wipe it. In `noteLoadedScreen` I clear `pair_` first, then set it to standard for .img and .emg files and to multicolor for .mcx files. The .mcx case still resets `shown_`, so export stays disabled for it. If `loadedScreen` is empty, the function returns before touching anything, as it does today.

In the menu, "Zoom" goes above the export action and is always enabled. I keep the chosen action in a variable: choosing Zoom calls `openZoom()` and then falls through to the existing early return, so no save dialog appears. Elsewhere, the header gains `openZoom`, the zoom content builder and the `pair_` member. The result view gets a double-click hook. The zoom content draws `scr1` and `scr2` with the standard or multicolor cell drawing, using the current palette, and `refreshFromCore` refreshes the zoom window while it is visible.

Tests should pin down `pair_` after a gigascreen run, an MCX run and a plain run. They should cover loading each file kind, including that a .mcx file leaves export disabled while still showing a pair. They should check that choosing Zoom opens the window without opening the file dialog, and that a non-mode handler keeps the previous pair state.